A launch that runs out of the simulated card's host memory already fails cleanly: no core stays claimed and the device memory is left as it was. But the card still holds on to host memory it took for that launch, mostly page copies kept to undo writes. It also keeps such copies for launches that went well, until their first post. As a result, a later launch of a smaller model under the same host bound can fail for no real reason. After a failed launch the card should give that host memory back, so the next launch on the same accelerator runs.

Today a launch's journal starts when a handle claims cores and lasts until its first post on them. While it lasts, every write to device memory copies each already committed page it touches that the journal has no copy of yet. The copy is made whether or not the write changes that page's bytes. The writes go to the newest launch of the session, and nothing ends that journal early. So a launch that loads a model keeps a full copy of every page it overwrote. When the launch fails for want of memory, the undo restores the pages, but the test cannot tell whether the host memory behind the copies and pages went back. The stats expose only `committedBytes`, not the host side.

The cause is that the copies live too long and there are too many of them. A launch is through with its writes once the handle unmaps the mapping its latest write went through. After that nothing needs undoing, unless a write was refused for memory. In that case the launch must stay open so the undo can run when the cores are given back. My plan is to end a launch at that unmap, clear its copies, and stop journaling later writes. I also want to copy only pages whose bytes the write actually changes, and for fresh pages keep just a note that they were committed. Releasing everything only on failure would fix the failed case but leave successful launches holding copies. Raising the allowance in the test would hide the problem instead of fixing it.

To see the effect I need two new `CardStats` fields. `journaledBytes` sums the copies of the launches still held. `hostMappedBytes` reports the host memory the card maps for its pages and copies. That memory comes from page heaps, whole slabs at a time, which is why I check it with "at most what it was" rather than exact equality. The lock comment also has to say that the page heaps' mutex is taken last, after the card's and the device memory's.

For the edge cases, a launch with `refusedForMemory` set must not be ended by the unmap, or its undo would lose the pages it needs. The test covers this through the stale bytes check, which must still match after the failure. A launch that is already ended must not journal again, and only writes (direction 1) are journaled. Clearing `before` on unmap has to allocate nothing, since it can run right after a refusal for memory.

In the test I first record `hostMapped` before the launch. After the failure I expect `journaledBytes` to be 0 and `hostMappedBytes` to be no more than before. Then I set the allowance again and create and launch the plain `testModel(c.model)` on the same core. It has to be set anew because whatever work takes from the allowance is not credited back. That launch should succeed and the model should infer correctly. Afterwards the allowance is cleared and the model disposed.

The inference check moves into a `runs` helper so it works for both models. For "two_variants" the input is shaped 1×1×16 with 16 values and the output adds 1. For the other model the input is shaped 4×4×8 with 128 values and the output adds nothing, since identity_int8 is an identity. The case where the model fits keeps calling the same helper.